When a procedure fails, some forms must undo part of their work (reset a busy cursor, empty a half-filled list) before the error message appears. Today each form builds its own guard and must remember to dismiss it. I want the error scope to handle that undo, and a few procedures need a report that ends at the owner without the step.

Today ErrorScope only tracks a step number and formats and shows the report. Forms such as frmFoodDictionary use local qScopeGuard objects: InitializeRecordSet empties rsDictionary on failure and has to call dismiss() on success, while cmdFind_Click restores the cursor in a guard that also runs on success. This only works because the guards unwind before trap catches the exception. The ordering is implicit and easy to get wrong, and the cursor case hides its success path. I will let the scope hold one callable that report() runs just before it builds and shows the report. Success paths then undo their own state explicitly, for example by calling unsetCursor() after openChooser. I will also add a flag that drops " at <step>" from the report text.

The .cpp needs reportText to honour the flag and report to run the callable once, before both the shown message and the log. The header comment no longer promises that report never throws, so I still need to decide what happens if the undo callable throws. The QScopeGuard include in the form goes away. Tests should check that a failing load leaves the list empty, that the cursor is unset on both paths, and that the report text has no step suffix when the flag is set.